The budget leaf rules in search_move, which decide when a line ends because its budget product is too large, are written inline in two places. They are hard to read and cannot be tested without running a whole search. I want each rule available as a small standalone check, declared in the header so a unit test can call it directly, with search behaviour exactly as it is now. Exact boundaries, the endgame case, the flag exemption and a zero limit should all be covered by tests.

Today, below depth word 4, search_move computes O with budget_multiply on budget_a or budget_b (picked by ply parity) and u. It marks a leaf when O exceeds a limit and eval_flags has none of the 0x30000000 bits. The limit is budget_factor, or budget_multiply(4, budget_factor) when board_state().phase_flags has 0x04. From depth word 4, once O passes L (node_budget_2 if line_null_count is positive, else node_budget_1), a leaf follows when dw is under 3 and O exceeds 2L, or when dw is 3 to 6 and O exceeds 4L for odd dw or 2L for even dw. The doubled limits are computed in 64 bits so a large L cannot overflow.

I'll lift each rule into a pure function, shallow_budget_leaf and deep_budget_leaf. They take only plain values: the product, the factor, the endgame bit and the flags, or the depth word, product and limit. A test can then drive them without building a board or a search. The deep function returns early on dw below 3, then on dw up to 6, and otherwise returns false, which is the same logic as the inline chain. I keep the O > L guard and the budget_flag reset at the call site, since they are side effects of the search and not part of the rule. Probably only depth words 4 to 6 reach the deep rule from this call site, but I keep the below-3 case so behaviour does not move.

The tests should pin down strictness at the boundaries (equal is not a leaf, one more is), the endgame factor of four, and that a single 0x10000000 bit is enough to block a leaf. They should also cover the depth-word parity cases, a depth word of 7 never being a leaf, and a zero limit making any positive product a leaf. Both declarations go in the header with a comment describing the rules.